Several form windows (histogram, info, toolbox) each carry their own private copies of the same small helpers. One converts twip coordinates to a widget rectangle, one creates a named child widget at a given geometry, and one updates a line edit only when its text differs. The copies can drift apart and clutter every window file. I want one shared definition that all windows use, with no change in behaviour.

In the histogram window's anonymous namespace today, `at` builds a QRect by calling `twips` on each of the four values. `place<W>` news a widget, sets its object name from a Latin-1 string and sets its geometry. `setText` skips `QLineEdit::setText` when the text already matches. That last check matters: it keeps the cursor and any edit in progress from being disturbed every time `refresh` runs after an `AppState` change. The info and toolbox windows define near-identical copies. The toolbox copy of `at` defaults to a 1455×495 button size. The info window creates its labels and buttons by hand rather than through `place`. I'm moving these helpers into a shared core header, `form_layout.h`, so each window includes it.

I'm keeping each file's local `at` as a thin forwarder to `twipsRect`, because the toolbox needs its default sizes and existing call sites stay short. I'm also renaming `setText` to `showText`. The old name read like QLineEdit's own member and hid the "only if changed" meaning. Every call site in the refreshes has to switch to the new name. In the histogram window, `xy_` keeps its inline comparison. Tests should pin down that geometry in pixels and object names are identical before and after. They should also check that `showText` leaves an unchanged line edit untouched.